The board-link tests also check the simulated board's own model: that its flow meter counts from the last tap opening and that its tank stops at full. That check has nothing to do with the link. It drags in a JSON parser and the heavier service-test support just to read the simulator's reports. The file should cover only command exchanges, the report stream and the byte-level frames, and its header should say so. The simulator check belongs with the simulator's own tests. The report-collecting helper's locked read of the frames is also hard to follow and should read plainly.

Today this file does two jobs. Most of it drives the board link against a fake board over loopback: command exchanges, the report stream, and frames written out byte by byte. One test, `SimulatedBoard.FlowMeterCountsFromTheLastTapOpeningAndTheTankStopsAtFull`, is different. It starts a `station_test::BoardSim` with a manual clock and a 500 capacity at fill rate 100. It opens the tap, advances the clock, and parses the simulator's "report" command output with rapidjson to read `flowMeter` and `cleanTankUpLevel`. That tests the simulator, not the link. It is the only reason this file includes `rapidjson/document.h` and `support/service_rig.h`.

I want to take that test out of this file and trim the header comment so it names only the link concerns. I'm not deleting the check outright, because it pins real model behaviour: 200 after 2000 ms, 600 with the up-level set after another 4000 ms, and 0 after closing the tap, setting level 100 and reopening. That test should probably live beside the simulator's other tests, where `BoardSim`, `Keep` and a JSON parser are already natural. I'll carry it over as it is, with the same expected numbers, so it keeps guarding the same model. Rewriting it at the same time would muddy the move.

Once it is gone, I'll swap the `service_rig.h` include for `support/process.h` and drop rapidjson. I still need to check that everything left here resolves through `process.h` and `station_fixture.h`. That means `station_test::PickFreeLoopbackPort`, `WaitFor`, and any remaining use of `Keep` or `EmbeddedCommunicator` helpers. If something only came in through the service rig, the build will tell me, and I'll include the narrower header that owns it rather than put the rig back.

While I'm here, `Reports::Has` reads the collected frames through a lambda that returns `std::lock_guard<std::mutex>(mutex), frames`. That relies on a comma expression holding a temporary guard while `frames` is copied out. It probably does lock for the copy, but it is easy to misread and easy to break by "simplifying". I'll give `Reports` a plain `Got()` member that takes a named `lock_guard` and returns the string. `Has` will call it for both the size wait and the final equality. The behaviour is the same: wait up to ten seconds for at least as many bytes as expected, then require an exact match. Other tests can also use `Got()` when they want to show what actually arrived.

For testing, the remaining link tests should pass unchanged. The moved simulator test should pass in its new home with the same assertions: the 200 reading, the (600, 1) pair, and the reset to 0. `Has` should still fail cleanly when the bytes differ or never arrive, not hang past its timeout.